CV texts whose lines end with a lone carriage return (CR) are read as one single line, so nothing in them is found or stored. Texts arrive from every kind of system, so CR LF, LF and a lone CR should each end a line.

Today splitLines breaks the text only at LF. It chops one trailing CR from each piece and drops a final empty piece. That covers LF and CR LF. A text that uses CR alone comes back as one long line, with the CRs still inside it. So the import probably sees a header line and no data lines at all. A CR in the middle of an LF-ended text also stays in the line.

I could split with a regular expression on CR LF, CR or LF. But a single pass over the characters is just as short and makes the rules plain. Any of CR, LF or CR LF closes the current line, and a CR directly followed by LF counts as one end. After the loop, any text left without a terminator becomes the last line.

The edge cases should behave as before:
- An empty text still gives no lines.
- A text with a final line ending gets no empty last line.
- Blank lines in the middle are kept.

A test should check that "a\rb\r\nc\nd" gives four lines. It should also import one CV for each kind of line ending and check that every candidate is stored. The entry point that tests use for this, probably textLines, still needs a look to confirm it goes through splitLines.